The Intro splash window reaches straight into the platform layer to strip the Close entry from its system menu. The ui code should instead be handed that behaviour by whoever builds it. That way tests and other front ends can supply their own or none, and the ui layer stops depending on platform code.

Right now Intro's constructor includes platform/window_menu.h and calls platform::RemoveCloseEntry(*this) unconditionally. The ui layer is therefore tied to the native window-menu code. This matches the other services being threaded through SequenceServices in this round: links, machine, resolvePath and winePrefix. I'll give Intro a const CloseEntryRemover& parameter ahead of parent. CloseEntryRemover is a std::function<bool(QWidget&)> declared in the header, returning false when the window has no system menu. The constructor calls it only if it is non-empty, so an empty remover is valid and simply leaves the menu alone. closeEvent still ignores the close, so the window stays uncloseable either way.

I chose a std::function over a virtual interface because every caller just passes platform::RemoveCloseEntry. Placing it before parent keeps the default on parent. Callers need updating: main hands RemoveCloseEntry to SequenceServices.removeCloseEntry, the control-printing tool passes it directly, and tests use UseRealPlatform. A test should check that the remover is invoked once with the Intro window, and that an empty one does nothing.